The delay line should hold its delay in real time, by the system clock. That is what keeps the radio in step with a picture. Today it counts the delay in the playback card's own seconds. It also takes its drift figure from the clock models' short-term rates. Under load the sound server's timing readings wander by hundreds of ppm over half a minute, so the resampler gets pushed that far off and drags the error with it. The delay heard should match the delay set in real time, even when the cards' crystals run a few hundred ppm off. It should get there without splices, gaps or underruns, at short delays and at the longest.

In `decide`, the measured delay comes from the heard time of the output frame minus the capture time of the chosen position. That difference is then scaled by `1 + outModel_.ppm() * 1e-6`, which expresses it in playback-card seconds. The drift ratio feeds the resampler and is built the same way, from the two models' `ppm()`. Whether the resampler may engage is decided by `rateSettled()`. All of this rests on the short-term rate, which follows whatever the readings do over the last half minute. On a loaded server that rate swings by hundreds of ppm, so the drift figure and the scaled delay swing too. The proportional correction cannot undo a drift that is that wrong.

The clock model is gaining a long-term rate, `knownPpm()`. It is zero until the rate has held for minutes and stands clearly apart from nominal, and `rateKnown()` reports when that is so. I switch the drift to those figures and gate engagement on `rateKnown()` as well. I also drop the playback-seconds scaling entirely. Both ends come from the system clock, so their difference is already real time. Scaling it by the card's rate would make the delay drift from real time, which is the very thing we want to hold.

A drift read from the known rates is accurate only to a few ppm. With a purely proportional correction over `correctionSeconds`, any leftover drift turns into a standing error. So I add an integral term, `driftTrim_`, that learns from the error that persists. It only accumulates while the resampler runs, so it does not wind up before engaging. Each chunk adds error times chunk length divided by the square of twice `correctionSeconds`. That keeps the integral slower than the proportional term and avoids oscillation. I clamp it to 1e-4 so a burst of wandering readings cannot run it away. The sum is still clamped by `kMaxCorrection`. Where `driftTrim_` is reset, at construction and on a splice or restart, still needs a look. It must also be declared in the header.

Tests should pin two things down. The clock model must not report a known rate within the first hundred seconds. It should know 200 ppm to within 2 ppm by 150 seconds. Readings that only wander must never yield a nonzero known rate. For the delay line, run cards at +200 and −150 ppm, at delays of 5 s and 160 s. The error should stay under 2 ms, with no splices, silent chunks or underruns. The resampler should be engaged, with a drift figure near 350 ppm.